Anyone can change the store's recipe summaries list directly: append, remove, rebuild or reload it. That lets the list drift away from the recipe table. Only the store should change its own list. Code and tests that want a list of their own to fill still need a way to get one.

Today RecipeSummaries exposes Clear, Append, AppendUntold, Update, Remove, Build, Reload and the Begin/Commit/Rollback transaction calls publicly. The CLI even calls store.Summaries().Build(store), and the list-printing code rebuilds the store's own summaries just to copy titles out. I am moving those mutators into a protected section, with TfmTables as a friend, so only the store keeps its list in step with the table. Callers go through store-level calls such as BuildSummaries, Labels and RecipeRecords. Tests and benchmarks that fill a standalone list switch to TDetachedSummaries, a subclass that opens the changes up again. The alternative of a separate container type would mean duplicating the observer and iteration logic.

In this model test the list under test and its move target become TDetachedSummaries. Moving out of s must still leave s empty and carry Count and every Find result over to the new list. Observers must keep working unchanged. Other tests construct the same way, and I should check that a TDetachedSummaries still binds to a RecipeSummaries& where the benchmark returns one.